The store's transaction wrappers promise that none leaves a transaction open however it ends, but that only holds for failures reported as results. If the callback passed to all_or_nothing, keeping_what_is_written or one_state throws, the exception passes straight through with BEGIN (or BEGIN IMMEDIATE) still in force. The rows written so far stay pending, and the connection keeps its lock, so other connections block or fail. An exception should instead roll back whatever the transaction wrote and then propagate, leaving the connection in autocommit. A test should hold all three kinds to this.

Right now all_or_nothing runs BEGIN IMMEDIATE, calls `write`, and rolls back only when `write` returns a failed result. keeping_what_is_written commits whatever the result is. one_state begins a read transaction and commits after `read`. Each of these ends the transaction only on a path the function reaches by returning normally. If `write` or `read` throws, nothing runs roll_back or commit, so the exception leaves sqlite inside an open transaction. For the writing kinds, the write lock taken up front stays held. That contradicts the comment on the class, and it wedges every other connection to the file.

The fix is a scope guard set up right after BEGIN succeeds, so it runs on every exit that follows, including unwinding. The header should include a scope_exit helper; ScopeExit probably exists for this, but I'll check how it behaves when a lambda throws during unwinding. In all_or_nothing the guard can also take over the existing failure branch: a failed result simply returns and the guard rolls back. I am assuming roll_back is harmless after a successful commit, once sqlite is back in autocommit. I need to confirm that it ignores or tolerates the "no transaction is active" error and does not report it anywhere that matters. In keeping_what_is_written every returning path commits first, so the guard only does real work on an exception. The same reliance on a harmless roll_back after commit applies. In one_state, rolling back a read loses nothing. I could have wrapped the callbacks in try/catch and rethrown, but that duplicates the cleanup in three places, and the guard keeps the failure path and the exception path the same.

For keeping_what_is_written, one might argue an exception should also keep what was written, since that is the spirit of the function. I decide against it: after an exception nobody knows what was written or whether it is consistent, so rolling back is the honest choice. I'll state that in the class comment so callers know an exception discards everything in every kind of transaction.

The guard must sit after the DRIVE_TRY on BEGIN. If BEGIN fails there is no transaction to roll back, and the guard should not exist yet. roll_back inside a destructor must not throw. It goes through sqlite error codes and results, so it probably doesn't, but I'll check.

The test opens a fresh database, makes a StoreConnection, and for each of the three kinds runs a callback that does real work (an insert into sync_state, or a stepped SELECT) and then throws std::runtime_error. It checks EXPECT_THROW, so the exception still propagates. Still under the connection's lock, it checks that sqlite3_get_autocommit on the connection is non-zero. It then opens a second raw sqlite3 handle, which must be able to insert and delete without waiting, proving no lock is held. Finally it counts rows in sync_state and expects zero, so the write made before the throw did not survive. The insert helper uses ASSERT inside a lambda, which works because it returns void. Loading the cases into a table with SCOPED_TRACE keeps any failure attributable to its kind.